Every operation key repeats the same guarded-compute pattern. Each one clears floating-point flags, computes, checks the result for overflow or invalid values, catches the calculator error, and either shows it or rethrows it as uncaught. The copies have begun to drift. The complex-operation runner should share one fault-handling path with the other keys, so that fault display and the caught-versus-uncaught decision behave the same everywhere.

RunComplex now has its own try block. It clears the FP flags and calls compute on z, w and the angle in radians. Unless the outcome is special, it runs CheckResult with a finiteness condition that depends on frame.pop. On a CalcError it checks the fault's bit in frame.caught, throws UncaughtFault if the bit is clear, and otherwise calls ShowError with the exception text. Factorial, ToPolar and Calculator::Arithmetic each hand-roll the same thing with small differences.

I'll route this through the shared Guarded helper. I pass the compute lambda and a checking lambda that keeps the `special` skip and the existing finiteness rule. Guarded returns an optional fault plus the value. ShowFault then takes frame.caught, so both the bit test and the uncaught rethrow live in one place. Because the value now comes wrapped as the outcome, the Denoise call reads out.value.value. A test should pin several things. A special outcome must skip CheckResult. A fault whose bit is set in frame.caught shows its message and leaves the stack untouched. A fault not in frame.caught still surfaces as uncaught. Infinite inputs must not raise overflow.